Several test files each define their own small helper that turns a vector of records into their ids so that load and sort results can be compared in order. These copies drift and clutter the tests. One shared, generic helper from the common test support should do this job instead.

In this test file a local `ids` function loops over `DashboardActionItem` values and collects each `id`. Only `DisplayOrderIsTypeThenNewestFirst` uses it, to compare `sortedForDisplay` output with the expected order. The competitor and automation table tests have their own versions of the same loop (`itemIds`, `snapshotIds`, or an inline loop). All of them work only because the records expose a public `id` string.

I'm adding a templated `idsOf` to the `ferrolin::test` support header, next to `expectNamesRoundTrip`, and deleting the local copy here. The call site becomes `test::idsOf(sortedForDisplay(items))`. This file already calls `test::expectNamesRoundTrip`, so the support header is probably included already, but I need to confirm that. The template needs `<vector>` in that header. The expected vector and the assertion stay exactly as they are, so the test still checks type first, then newest first, including the two drafts with the same timestamp.